Plug-ins get offered files that another input plays by name, such as MPEG audio the built-in inputs take or formats another plug-in declares, and they open them just to find that out. Plug-ins should be able to learn which extensions belong to other inputs so they can turn those files down by name alone.

Right now PluginExtensions in this file walks each plug-in's GetExtensionCount and GetExtension itself. For every entry it fills a 32-wide buffer and terminates it, drops it if it is empty or a built-in audio extension, lowercases it with towlower, and adds it to the set. The plugin host is about to need the same reading twice in TellOthersExtensions: once for a plug-in's own extensions and once for every other loaded plug-in's. So I'm moving that reading into a DeclaredExtensions helper in the plugin host. It returns the extensions lowercased, each once, in the order declared. This file then calls the helper and only keeps its own IsBuiltInAudioExtension filter. That way a second copy of the buffer and lowercasing code can't drift apart from the first.

The helper drops duplicates, but that changes nothing here because the output is already a set. Lowercasing before the built-in test, instead of after, probably gives the same or a stricter result, depending on how IsBuiltInAudioExtension compares case. That still needs a look. The cwctype include moves with the code. A test should check that mixed-case and repeated declarations come out lowercased and only once, and that built-in extensions are still left out.